When the viewer writes a CSV to standard output or a pipe, that CSV should show up in full before the summary table that follows it. A failed write should be reported right then. Other code also needs to know which file an output name really writes once its symbolic links are followed.

Today an OutputFile keeps what it writes in its stdio buffer until commitOutputs runs at the very end. For an output written in place, such as standard output, the bytes can therefore appear after anything printed before the commit. The header offers no way to push them out early: the caller can only ask outputFailed and outputMessage. followLinks also exists, but only inside the implementation's anonymous namespace, where the temporary-file naming uses it. Other code that wants to resolve an output name the same way, probably to spot two outputs landing on one file, cannot call it. I am moving it out of the anonymous namespace as it is and declaring it here, rather than writing a second copy.

I am adding flushOutput beside outputFailed. If a failure is already kept, it returns false. If no file is open, it returns true. Otherwise it calls fflush, and when that fails it keeps the failure through failOutput with kCannotWrite and errno. The viewer then flushes all four outputs before its before-placement step and commitOutputs. A test should check that a CSV sent to standard output comes before the table, and that a flush failure reaches outputMessage.